A reset of the Vantor engine partway through a hop makes the hop schedule run that hop's inverse transforms a second time, on spectra that were just cleared. That repeat does nothing useful: a cleared spectrum stays clear until the hop and transforms to the cleared time buffer anyway. A reset should still run any frame starts that are due, but inverse transforms already done this hop should stand.

HopSchedule tracks its progress with two separate counters. mNextFrameStart counts the frame starts already run this hop, and mNextInverse counts the inverse transforms. Its reset() calls beforeChange(Change::AtFrameStart) and then sets mNextInverse back to 0, so every inverse transform of the current hop runs again after Vantor clears its signal state. The two counters also leave the order between frame starts and inverses implicit, even though a hop's work is really one sequence: the frame starts of sides 0 and 1, then their inverse transforms. I want to fold both counters into a single mNextStep that runs from 0 to 4. Steps 0 and 1 are the frame starts, and steps 2 and 3 are the inverses of side mNextStep − 2. With that, HopSchedule::reset() has no reason to exist, so I drop it and have Vantor::reset call beforeChange(Change::AtFrameStart) directly.

In inverseDue, the loop runs while mNextStep < 4 and indexes mpBanks[mNextStep − 2]. Because mNextStep is unsigned, that index wraps if inverseDue is ever entered with a step below 2. So I still need to check that every path into it runs startFramesThrough(1) first. At the hop, mNextStep returns to 0 and mCountdown returns to kHopSize, and a reset still leaves the countdown alone. Tests should check that a reset within a hop runs the pending frame starts and does not repeat inverses already done. They should also check that at the hop, syntheses still waiting are completed before their inverses run.